When the network neighbourhood is read, the helper companion program is looked for first in the folder Korvadesk was started from, and only then beside the executable. Anything with the companion's name in a downloads folder would then be run. Only the companion installed with Korvadesk should ever run. It should still run in the start folder.

Today `companion_program(start_folder, own_folder)` loops over both folders and returns the first executable `kCompanionProgram` it finds. `read_network_neighbourhood` passes `paths.StartFolder` first and `QCoreApplication::applicationDirPath()` second, so the start folder wins whenever it holds an executable file of that name. The fix is to drop the start folder from the search entirely. The start folder stays only as the working folder given to `run_companion`, because the companion leaves its `NetList` output there.

I won't keep calling `applicationDirPath()` inside the function. Instead I'll add a `ProgramFolder` field to `AppPaths`, filled in `compute_app_paths` from `/proc/self/exe` when that gives an absolute path, and left empty otherwise. This lets a test point it at a temp folder. An empty folder, or a file there that cannot run, yields "" and so `Missing`. The header comments and the neighbourhood test need updating. The test should show that a companion planted in the start folder never runs (no marker file appears), that ours runs in the start folder and its list is read, and that clearing the folder gives `Missing`.